When the seal tool's PIN dialog is submitted with an empty PIN, it should not reach the key. Today there is no promise that an empty entry stays in the dialog. It may be passed to the key, and a hardware or software key spends one of its limited PIN tries on each failed attempt. The dialog should refuse an empty PIN up front, tell the user "请输入电子印章的密码！", stay open for another entry, and leave the key's remaining tries untouched. A correct PIN typed afterwards should then unlock the seal as usual.

The seal-key interface is changing. Unlock now returns an outcome that carries the seal, or the cause of the failure and the library's code. Its contract now says the PIN is never empty, because callers refuse an empty one before the key is asked. That moves the responsibility onto the dialog in the seal tool. If an empty string slips through, the key counts it as a wrong PIN and decrements its retries. With a ten-try software key that is a real loss from a careless Enter. So the check belongs in the PIN dialog, not in each SealKeys implementation. Doing it there keeps local and gateway keys consistent and avoids a round trip to the service.

In the frame tests I want to pin the behaviour down end to end. Provision a key and read its remaining tries from the software key's PIN file, where the "retries" field should be 10. Trigger the unlock command (32792) and script the modal dialog: type an empty PIN, then record the prompter's last message and the tries left, and check that the dialog is still visible. Then type the right PIN into the same dialog.

After draining, the test should check three things. The message is exactly "请输入电子印章的密码！". The tries are still 10. The seal "合同专用章" is listed. The test needs KeyStore.h to reach softkey::KeyFolder and ForEachField. The dialog-side check itself still needs writing wherever the PIN is accepted.